On the base configuration page and in the monitor dialog, the grid's label column keeps widening to fit the longest label, and in some languages it widens a lot. Channel columns also grow to fit list texts. The grid then gets much wider than it was designed to be, and users end up scrolling sideways. Labels, column headers and list texts should stay complete and readable while the label column keeps its designed width. Long texts should wrap onto more lines, the rows and header should get taller to hold them, and the channel columns should refit when the grid's visible area changes size.

Right now the grid turns word wrap off on the label sub-table, and the pages work around long texts by making columns wider. The monitor dialog's FitColumns takes the widest label plus padding as the width of column 0. The config page works the same way for its channels, and it also reserves room for a combo box arrow. Every row has a single fixed height set from the font metrics. Because of this, a long translated label makes the whole grid wider instead of taller. The headers never wrap, and nothing tells a page when the viewport changes size. The monitor dialog handles its own resizeEvent, but that misses the case where a scroll bar appears or disappears.

I want to fix this inside CLabelGrid so both pages get the same behaviour. I'll turn on wrapping in the label table, and I'll give both horizontal headers, the grid's and the label table's, a centred alignment that includes Qt::TextWordWrap. SetHeaders swaps in new header views, so it has to apply that alignment again. Otherwise a page that installs its own headers falls back to single-line titles.

Rows that hold more lines need more height. I'll add FitRowsToTexts(least), which a page calls after it builds the grid. For each row it measures every non-empty item with QFontMetrics::boundingRect. The rect's width is the text room the column leaves, the flags are AlignCenter plus TextWordWrap, and the result gets the same 8 pixels of vertical padding that the single-line rows use. The row height is the largest of those values and the `least` it was given. The header gets the same measurement using the header's own font metrics, and its minimum height is raised to match, followed by updateGeometries. I considered calling resizeRowsToContents instead. It asks the delegate, which makes the rows depend on sizeHint details I don't control, and it says nothing about the header. A direct measurement is predictable. The measuring width is in TextRoom. It subtracts the focus-frame margin plus one on each side and then 3 more for the grid line and some slack, so a text that measures as fitting really does fit when drawn. The value is clamped to at least 1 so a very narrow column can't produce a zero or negative width.

A single word can be longer than the column even on a line by itself. Wrapping can't help there, so each label item gets its full text as a tooltip and the user can still read it. A row is only resized when its height actually changes, which avoids pointless relayouts.

For the channel columns, CLabelGrid::resizeEvent will emit a new viewportResized signal. Both pages connect to it and refit their columns. The monitor dialog drops its own resizeEvent in favour of a RefitColumns slot. The config page connects the signal to its FitColumns. Those handlers may run while a window is closing and the station is already gone, so they should only read the grid's own contents. The monitor's FitColumns only calls setColumnWidth when the width really changes, because each change would otherwise fire sectionResized for nothing. The config page also widens its combo box popups so a list over a narrow cell still shows its items whole.

The test should pin these things down. The label column stays at its designed 120. For every row, the view's sizeHintForRow is no larger than rowHeight, which shows wrapped labels are never clipped vertically. Every item text in the mode list is narrower than the list view's minimum width. The existing check that the editor sits on its cell after scrolling should still pass, now with taller rows.